Painting a mask by hand on the picture should work as users expect. Choosing "Draw Mask" should open the mask editor straight away. Brush strokes made with the mouse on the picture should become the mask. Ctrl+Z while that editor is open should take back only the last stroke. Today it reaches the picture's own history and undoes an earlier edit instead, which silently throws away work. After Accept, a function such as Levels must change the picture only where strokes remain, and nowhere an undone stroke or untouched area lies.

Right now `Editor::PendingCommand` passes any menu command it gets from the main window straight back to the dispatcher. So `cmd::Undo`, which Ctrl+Z fires through the menu, always undoes a step of the document's history, even while a mask brush editor has the user's attention. A user who paints two strokes and presses Ctrl+Z to drop the second one loses their last picture edit and keeps the stroke. That is the wrong way round.

I intercept at the one place menu commands are collected. When the command is `cmd::Undo` and `mask_window_` reports `BrushOpen()`, I call `BrushUndo()` and swallow the command. Otherwise I return it as before. I could give the brush window its own accelerator, but the keystroke already arrives as the main menu's Undo. Catching it there keeps a single path and leaves the history untouched by construction. The brush keeps one level of undo, which is what the test relies on.

The Draw Mask side has to start in the right state. The mask window for `MaskTool::kDrawMask` turns on add mode and mask display, turns soft feathering off and disables the automatic selection. It also has to open the editor directly, so "Draw Mask" (command 5003) lands in the brush window without a further click. The picker model must not reset its selection parameters for non-picker tools. That now only happens for the two pickers.

The test has to prove several things together. First I apply Invert, so Undo is live. An Undo with an empty history would prove nothing. Then I open Draw Mask and wait for "MaskBrushWindow". I paint two horizontal strokes with injected mouse down, move and up on the picture window, at half and at a sixth of the client height, from a quarter to three quarters of the width. I grab a screenshot for the docs and inject the menu Undo. The work image must still equal the inverted copy, and the Undo item must still read "&Undo Invert Image". Then I Accept, wait for "DrawMaskEdit", run Levels with "LevelsHighs" at 100, and wait on `CommandsDone`.

Last, I map display points to picture pixels with `DisplayToPicture` and compare the green channel against the inverted copy. Under the first stroke at the centre it must rise by more than 1000. Under the undone stroke it must be exactly unchanged, and so must a point near the bottom-right corner that no stroke touched. Those exact equalities pin that nothing outside the painted area leaks through. That matters because soft feathering is off for this tool.